When a run is killed before it can delete its scratch database, the `_qz0????.MDB` file and its journal files stay in the temporary folder forever. Since that file may hold taxpayers' data, leftovers pile up with nothing to clear them. What we want: a start removes scratch files that ended runs left behind. It must never touch a file that another running copy is still using, or anything that is not a scratch file.

Today OpenTempDb(1) picks a free `_qz0????.MDB` name in TempFolder(), opens it, and refuses to reuse a name that is taken. OpenTempDb(0) closes and deletes exactly that file plus its -wal, -shm and -journal companions. Nothing ever clears a file whose run died before the close. A plain sweep by name pattern is not enough, because several copies can run at once. One copy's start would delete another copy's live scratch file, and an age check alone cannot tell an old file from an idle one. So each run needs to mark its file as in use for as long as it is open. I'll keep a `qzsys::FileHold` beside tempDb, set it right after the open succeeds, and release it when the database is reset, before the files are removed.

The sweep itself becomes RemoveScratchLeftovers(). It passes TempFolder() and the `_qz0????.MDB` pattern to `qzsys::RemoveLeftovers`, which probably skips held files and files younger than LeftoverMinimumAgeSeconds, takes the companion logs with the main file, and returns the names it removed. The header needs the declaration, QStringList, and a note on the contract. Tests should pin down four things. An aged `_qz01234.MDB` and its -wal go, and only "_qz01234.MDB" is reported. Our own open, aged file stays and the database stays open. Non-matching names like `_qz05678.TMP` and `notas.MDB` are kept. The test should age our file with utimes rather than by opening and closing it, so the engine's locks are not dropped.